The import page is awkward to use from the keyboard and with a screen reader. The first label's "&" shows up as a mnemonic underline instead of a literal ampersand. The two text boxes are not named by their labels. Esc does not act as Cancel. When the fixture text is refused, focus is not put back in the box that needs fixing. The page should behave like the other wizard pages.

Right now `import` builds Label1 from "Copy your Text in the box below & click on check". Qt reads the single "&" as a mnemonic marker, so the label loses the ampersand and underlines the space after it. Neither label has a buddy, so assistive tools cannot tell what Text1 and Text2 are. Command2 sits in the grid as the cancel-side button but does not respond to Esc. When `command1_Click` gets a refusal from `CustomFixtureRefusal`, it shows `PageMessage` and returns, and focus stays wherever it was.

I'm doing this the same way as Wizard1, Wizard2 and Wizard3. I double the ampersand so it shows as one "&", and set buddies Label1→Text1 and Label2→Text2. I mark Command2 as the cancel button and pass `true` to `ConnectHelpButton`, matching the other pages. After the refusal message I call `ReturnToRefusedBox(Text1)`, which needs `ui/messagebox.h`. I don't make any button the default here, because Wizard1 is the only page that gets one. A test should pin down three things: the label text renders with a literal "&", Esc triggers Command2, and after a refused fixture string focus lands back on Text1.